A card group crashes when an event handler walks it while an entry is being added or deleted. When a new entry is added, the update event fires before the entry has its card. When an entry is deleted, its card is already gone when the delete event fires, but the entry is still in the list. Any handler that redraws, sorts, counts or searches the group then dereferences a missing card. Handlers should be able to walk the group at those moments without crashing, seeing only entries that hold a card. Constructing the group must also not touch a card list that does not exist yet.

Almost every walk over the group assumes each entry holds a card. These include Loaded, NonEmptyCount, FindSuit, FirstEmptyIndex, CardAtPos, EmptyAllCards, SortCards, RedrawAll, the SetCardBack/SetShowBack/SetSprite/SetTable propagators, SetRandomCards, MouseMove and MouseUp. Each one goes through FCardList->Items(i).Card(), which dereferences the item's owned pointer. That assumption fails in two windows. During Add, AfterUpdate is raised while the new item has no card yet. During Delete, the item's FCard is reset before AfterDeleteCard runs, and the item is only erased afterwards. A handler that calls RedrawAll or SortCards in either window dereferences a null card. GetCard already checks the index range, but it still returns the address of a dereferenced card.

My fix is to let the item report its card as possibly null through a new accessor that returns FCard.get(). GetCard will return that value, so it gives null both for an index out of range and for an entry with no card. I'll add a private ForEachCard template on the group that visits only entries whose GetCard is non-null. The bulk propagators become one-liners on top of it. The index-based searches (FindSuit, FirstEmptyIndex, CardAtPos) keep their loops so the returned indexes stay true list positions, and they simply skip null cards. MouseMove's "i >= 0" check and MouseUp's "position >= 0 && position < Count()" checks collapse into a GetCard null test. PlayCard in the other file gets the same treatment.

I could instead delay raising AfterUpdate until the card exists. But the list's update order is its own contract, and a null-tolerant walk covers both windows with one rule. Delete still needs reordering, though. I'll move the item out of FItems and erase it before resetting the card and raising AfterDeleteCard, then drop the item and call Update. That way the handler sees neither the dead entry nor a count that includes it. The range check stays through a bare Items(Index) call.

SortCards needs more than a null check. It reserved Count() slots and then wrote keyed[j] back into Items(j) for every j. With a card-less entry, keyed would be shorter than Count() and the write-back would index past its end. So I'll gather pointers to the visited cards alongside the keys and write the sorted IDs back through those pointers. That also keeps the jokers' ID tie-break intact.

The constructor has a separate ordering bug. FCardList is created after resize(), but resizing refits the group. The override probably reaches the card list, so I'll create the list first and leave a note saying why.

Tests should add an entry with an AfterUpdate handler that checks the last GetCard is null and then runs RedrawAll, SortCards, NonEmptyCount and FindSuit without crashing. They should do the same walk from AfterDeleteCard during Delete(0), and then check the final Count. The expected strings pin down that only entries with cards are seen.